The screen-dump commands (fetch all, delete one, delete all) each manage their own busy state, Cancel caption and outcome text, and they do it differently. When the instrument refuses a delete, the status bar says nothing at all. A cancel is detected by re-reading a window flag after the fact. The caption of the fetch-all button is saved and restored by hand. I want these handlers to start, cancel, end and report exactly like the window's other commands, so that a refused, cancelled or failed command always leaves a clear, consistent line in the status.

Today `GetAllScreenDumpsClick` calls `ToggleBusy(WindowCommand::GetAll)`. On success it stores the button text in `SavedGetAllCaption`, puts `texts::kCaptionCancel` on the button, and passes `fetchAllScreenDumps` a lambda returning `Busy`, so the batch loop can notice a cancel. After the fetch it patches `result.cancelled` with `!Busy` to catch a cancel that lands between batches. Then it builds the outcome with `commandOutcome` and calls `endCommand()` by hand inside the if. The caption is restored outside that block whenever `SavedGetAllCaption` is non-empty, which is state shared across presses. The two delete handlers use `ToggleBusy` plus a `qScopeGuard` around `endCommand()`. `DeleteScreenDumpClick` prints its outcome only `if (!result.refused)`, and `DeleteAllScreenDumpsClick` prints its listing outcome only `if (!listed.refused)`, so a refusal leaves the status untouched. `DeleteAllScreenDumpsClick` decides whether the listing worked by OR-ing `succeeded()`, `cancelled` and `unreachable` by hand.

The cause is that every handler rebuilds the same lifecycle from loose pieces: the busy flag, the caption, the end call and the cancel detection. The handlers in the other pages (recovery files, config file, latest release, install) have the same pattern and the same gaps. I am moving all of them to one scoped object, `CommandRun`, built from the form and a `WindowCommand`. It tests false when the press was refused or was a cancel, and its destructor ends the command and puts back the button caption. With it the saved-caption member and the per-handler scope guards are no longer needed.

Cancellation should come from the batch runner's own command state rather than from `Busy`. The latest-release handler is to ask `m_batches->command().cancelled()` too. So `fetchAllScreenDumps` loses its still-busy callback, and the `!Busy` patch goes away. The runner has to report a cancel pressed between two batches as cancelled by itself. I need to check that, because otherwise that case would be reported as a success. The install path drops `steps.stillBusy` for the same reason.

For the outcome text I want a single classification of a `BatchResult` into an end (succeeded, refused, cancelled, failed and so on), called `commandEnd`. Next to it go `showCommandEnd(result, doneText)` and `deleteEndText(end, count, doneText, commandLogged())`. The delete handlers then always show a line, including on refusal. The delete-all listing check becomes `commandEnd(listed).succeeded()` plus the empty-names test, and `showCommandEnd(listed, texts::kNoScreenDumps)` reports every case. The address-refused path of fetch-all still shows `texts::kOutcomeAddressRefused` after the error box, and `RefreshScreenDumpList()` still runs in every case.

Edge cases need care. A second press of Get All must cancel the running fetch and must not start a new one or touch the outcome. A press while another command runs is refused without a status change from this handler. `folderNow` can set `refusal` in the middle of a listing, when the address was edited, so the refusal check has to stay after the fetch. Including `deviceFolderRefusal`, `confirmDestructive` and the header swap from `QScopeGuard` to `CommandRun.h`, the other pages change in step. `PutConfigFileClick` asks its confirmation before starting the run, so nothing is marked busy while the dialog is open.

Tests should pin down several things. `commandEnd` must classify refused, cancelled, unreachable and failed results correctly. `deleteEndText` must produce a refusal line rather than nothing. A cancel between batches must come out as cancelled without any window flag. `CommandRun` must end the command and restore the caption on every return path, including the early returns after a failed listing or a declined confirmation.